Colour-matrix filters are not drawn today. Their twenty values and a bevel's highlight colour and on-top flag are read and then thrown away. Content that recolours clips with a colour matrix therefore renders wrongly. The filter records should keep this data so the renderer can apply colour matrices, and later bevels, properly.

Right now the Filter struct has no place for a colour matrix or for a bevel's second colour. The reader calls Float32 twenty times for ColorMatrix and drops the results. For Bevel it reads the highlight Rgba and drops it too. In ReadFlags the spare bits are skipped as padding, but for the bevel's 4-bit pass count the one spare bit is the on-top flag. I am adding a `std::array<float, 20>` for the matrix, with the identity as its default so a default-built Filter leaves pixels unchanged. I am also adding a `highlight` Rgba that defaults to opaque white and an `onTop` bool. Keeping the existing `color` as the shadow colour avoids renaming it across the code. Defaulted `operator==` still covers the new members.

Other work goes with this. The reader needs to fill these fields. The pixel filter pass needs a colour-matrix step that works on straight colour and treats offsets as 0..255, which means un-premultiplying and then re-premultiplying, with alpha 0 handled. The Cairo "not drawn" note should stop listing colour matrix and bevel. The tests should check that the twentieth matrix float survives reading, that the bevel's highlight and onTop are read, and how a channel-swapping matrix looks on both opaque and half-transparent pixels.